When I'm painting tiles in the map view and drag other tiles onto it, the drop preview and the paint preview fight each other, and afterwards painting doesn't pick up cleanly. The drag's tiles should be what shows while the drag hovers. After a drop or a drag leaving the view, painting should carry on with the same tiles.

In dragEnterEvent, once the data is accepted, the view sets m_preview and m_hoverCell and repaints. It never touches m_painting, so an active paint stays live under the drag's preview. dragLeaveEvent and dropEvent only clear m_preview. I want the drag to take over fully: on an accepted enter I remember whether painting was on and clear m_painting. When the drag ends I restore it through preparePaint(), so the paint preview comes back at its entry.

I OR the remembered flag with the old value rather than overwriting it. That way a repeated enter without a leave doesn't lose the memory. Because leave and drop both need the same hide-and-resume step, I'm moving it into one shared helper.

A test should cover these cases:
- Entering the view while painting stops painting.
- The drop places the dragged static.
- Painting and its preview are back afterwards, and a click paints the original id.
- A drag that enters and then leaves also leaves painting on.